When the trade screen is open and the player presses Tab to move to the next party member, the item in hand is given back. That item does not appear among the trade screen's goods until something redraws the screen. The screen should look the same as if it were drawn afresh, with the returned item already listed. The player should not see stale goods.

Today select_next_member clears strip_scroll and hand_slot_item, then calls return_held_item(0) no matter what panel is open. While the trade screen is up, it keeps its member, and nothing below that call draws it again. An item returned to its goods therefore stays invisible until something else redraws the panel. I want the call to pass 1 when open_panel is PANEL_TRADE, so the item shows at once, and to keep 0 otherwise. Redrawing the whole trade screen from select_next_member would also work, but the argument to return_held_item seems to be the intended way to ask for an immediate refresh, so I'd rather use it.

The trade-screen test file already runs every request for the strip through a check that the play area matches a fresh draw: the key that gives the held item back, the weapon keys, attack, and the strip's character developing. I add a Tab case that presses KEY_NEXT_MEMBER. I also extend the header comment to say the returned item must already be among the goods.